The report viewer holds a posted list's totals (posted, returned, discount, adjusted) as plain doubles. The list's labels show these as exact money amounts, but the printed total can drift in the cents. The viewer should carry the totals as exact money, so the printed report matches the screen.

Today frmView keeps TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted as doubles. PostedList's print handlers convert the shown money figures with toDouble() before handing them over. The catalogue test that prints through the viewer sets them from literals like 346 or 250.5 and expects "Total: 338.00" and "Total: 238.50". I'll change the four fields to vb::Money, and the print handlers then assign shown_.posted and the others directly. The other route would keep doubles and round at print time, but that still drops exactness between the label and the viewer.

The catalogue rows still hand values to the template as numbers. So a named() overload taking vb::Money that converts to double at that one boundary is enough. Every test that sets or checks these fields moves to Money::fromCents: the catalogue cases, the in-patient list, and the cash list. A default Money() stands for zero. The tests should pin down that the printed totals still read 338.00 and 238.50.